When several playouts write into one shared folder at the same time, they can end up choosing the same target file name. A playout that fails or is cancelled also leaves a partial clip and stray side files behind, and the "Failed to Open Target!" error gives no path and no cause. Each playout should get its own file. A failed or cancelled playout should leave nothing behind, and its error should say which file failed and why.

Right now, for shared targets, MakeTargetPathUnique only checks whether _szTargetPath exists and picks the next name if it does. The file is created later by the writer's Open. Two playouts into the same folder can both see a name as free and then collide. I'll replace that check-then-use with CreateTargetFile, which takes the name by actually creating the file and returns false with a cause. I'll also record _bTargetCreated so RemoveTargetFile only deletes a file this playout created, and never one that already existed. When the writer's Open fails, I capture errno right after the call, remove the file, and report the path plus the writer result and errno text. OpenTarget should also reject a zero-length composition and track numbers outside the allowed range up front.

WriteSideFiles now returns bool with a cause. If one side file fails, the ones already written need to be cleaned up. Its caller and the cancel/failure paths probably need a look so they call RemoveTargetFile. Tests should cover: two concurrent playouts getting different names, an existing file left untouched when an open fails, no clip left after cancel, and the failure message naming the path.